There is no way to edit a project's header: title, client, place, designer and notes. Opening a saved project also cannot set the output options window to that project's output choice. Both should work through the Qt window layer, so that project handling behaves the same as the rest of the windows.

The Qt implementation of the Finestre interface creates and owns the forms: form4, the browser, the studies window and others. The main window asks for windows only through this interface. The interface is gaining two virtuals. One is intestazione, which takes the current header and returns the confirmed one, or nullopt when the header is left unchanged. The other is proponi_uscita, which sets the starting output choice. Their defaults are no-ops, so other implementations keep working. FinestreQt has to override both. It needs a forward-declared TFormIntestazione pointer, built in crea next to the other forms.

I'm keeping the dialog as a member owned by this class, as with form_studi, and not building it inline in the main window. That keeps the main window free of Qt form types it doesn't otherwise touch, and the screenshot harness can reach it as a modal. The header dialog may be cancelled, so intestazione has to return nullopt unless the form reports it was confirmed. proponi_uscita only stores the choice on form4's proposta. A test should check that the header round-trips on confirm, and that cancelling yields nullopt.